The Anlage 5 (pipe insulation) box on page 2 of the energy certificate is ticked whenever no pipe requirement is marked as failing, even when none apply. It should be ticked only when the requirements apply and every one is declared met.

Today Seite2Zeichnen works out the box from the three AnfRohrleitungen entries. It ticks it when none of them equals 2. So an untouched project, with all entries at 0, gets the box ticked, even though nothing about the pipes was stated. The project already has a group state, StatusRohrleitungen. As I understand it, that state is 1 only when the pipes requirement applies and all its items are declared met. I'd rather read that state through a small helper next to the other Ausweis functions than rebuild the rule a second time from the single entries, where it could drift from how the group state is set. I should still check where StatusRohrleitungen is kept up to date, so the printed box doesn't read a stale value.

This flips the default case. A project with all-zero entries and no status no longer gets the box. The KaestchenNachIhrenRegeln test fills in a case where the box should be ticked. It should now set one entry to met and StatusRohrleitungen to 1, and still expect the Anlage 5 box ticked. A case with status 0 would pin that the box stays empty.